Starting Brannoway.EXE or Kestrova.EXE now runs the program folder's declared links to those two programs. It never runs a native file of the same base name or anything on the host's PATH. The shared test helpers don't keep up with this. A fresh test machine has no such links declared, so tests that start either program fail. Zip fixtures also cannot hold a native program with its executable mode, so a test cannot ship one in an archive.

In the running application the two program links are declared while the program folder is prepared. The test helper freshMachine never goes through that. It only resets ZipDeclare and Win32ini, installs the error reporter and fatal handler, sets the title and clears CategoryTable. So I will declare the programs' links there, right after the error reporter is installed, the same way the desktop integration test does before registering its handler. The declaration is probably process-wide and freshMachine runs once per test, so I still need to check that declaring twice replaces the first declaration rather than adding to it. I also need to check what programFolder() resolves to under the test's prefix at that point.

The zip helper calls writestr with a plain name. That gives the entry no Unix executable mode, so nothing extracted from it can be run natively. I will let an entry name end in "*" to mark a native program. The star is dropped, and a ZipInfo is built with create_system 3 and external_attr 0o100755 << 16. Its compress_type is set to ZIP_DEFLATED explicitly, because writestr probably takes a ZipInfo's own compress type rather than the archive's. Plain files and folders ending in "/" keep their current behaviour. Tests should confirm that an extracted "*" entry keeps its executable bit. They should also confirm that starting Brannoway.EXE goes through the link and never through a look-alike native file beside it.